The writers do not handle unusual bytes consistently. In styled output, a member name that contains a NUL byte is cut off at the NUL, so "b\0c" comes out as "b". Bytes that are not valid UTF-8, in strings, names or comments, are probably passed straight through, so the output is not valid UTF-8. Member names should be written whole, with the NUL escaped. Each stray byte in compact or styled output should become U+FFFD, so every document the writers produce is valid UTF-8.

Right now the styled writer cuts a member name at its first NUL. The test even names this as expected behaviour: a key built as "b\0c" with length 3 is written as "b". I probably read the name as a C string somewhere instead of using its full length. Comments are already written whole, NUL included, and the existing test checks that the styled text parses back. String values escape quotes, backslashes and control bytes. Slash, DEL and valid UTF-8 pass through unchanged, and I expect invalid sequences currently pass through as raw bytes too.

I want names to go through the same escaping as values, so the NUL becomes \u0000 and the key comes out as "b\u0000c". For bytes that are not UTF-8 I will replace each bad byte with U+FFFD. I will not escape them as \u00XX, because that would quietly reinterpret them as Latin-1. Comments have no escaping at all, so replacement is the only approach that works for strings, names and comments alike. Replacement is per byte, not per maximal subpart. A lone truncated lead byte gives one U+FFFD. The overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. F4 90 80 80, which is above U+10FFFF, gives four. Valid two-byte and four-byte sequences must pass unchanged.

In the styled tests I will rename the NUL-name case and expect the escaped key. I will extend the comment case with a 0xFF byte, which must come out as EF BF BD while the NUL stays raw, and the text must still parse back with "b" equal to 2. A separate table test should pin the per-byte rule for both names and values, in compact and styled output.